Saving while the program runs still reads the ini file and fills in its lines on the main thread, so the window can stall behind a slow disk or a write still under way. All file work should happen in the background. A kill at any moment must still leave the old or the new file, with other windows' sections intact.

Today the saver calls `Fill` on the main thread with a `TIniFile2` read afresh, and only the safe save runs on the background writer. The `TIniFile2` constructor waits for background writes, so the main thread can block on the previous write before it fills anything. Simply calling `Fill` on the background thread would not work, because it reads `list`, `Memo1`, `tree` and the live collection. Instead, the main thread takes a snapshot through `Take`, which returns a fill closure holding only copies. The background thread then reads the file afresh, runs that closure, and writes the result.

This test uses the saver directly, so it has to use `Take`. The closure it returns captures `fill` by reference. That is fine, because `Wait` returns before `fill` goes out of scope. The test must still pin down two things after a kill at any moment: the file holds the state before or after, and the sections of other windows survive.